The korvel_bench benchmark only measures the designer against databases it generates and works with in its own process. We also want benchmark cases that run while another process writes to the same database, so that concurrent, live use is measured and reported too.

Right now main in korvel_bench looks at arguments.value(1). It hands "--child" with at least five arguments to RunChild (path, count, a third value, and whether "--quick" is present). Everything else goes to Run. Any std::exception is printed to stderr with korvel::describe. The live cases need a second process that keeps saving into the database while the measured process works. The simplest way is for the benchmark to start itself again in a new mode, the same way the "--child" path already works. So I'm adding a "--saver" entry that needs at least four arguments and passes arguments[2] and arguments[3] to RunSaver. RunSaver, plus the cases that spawn it, goes in a new bench/livecases.h, which keeps main small.

The size check matters. If "--saver" comes with too few arguments, it should fall through to Run and not index past the end. It also sits inside the same try block, so errors from the saver are reported the same way. Other things still need work: the README Benchmark section, scripts/bench.sh if it lists the cases, and the build file for the new sources. A test should check that a saver process started with a path and its second argument exits cleanly.